When a document's error comes from inside an entity's replacement text, the reported position and source line point into that replacement text. That means nothing to the user, who never sees it in their file. The error should instead be placed at the spot in the document where the entity reference stands, so users can find and fix it. Errors in the document's own text should be reported as they are today.

Today ErrorCapture keeps the first libxml2 error raised while it is alive. CompleteFromParserBuffer reads the source line from whichever input the parser reports, cutting it around input->cur. While an entity is expanded, that input is the replacement text, either in a separate parser or in an input pushed for it. The line, column and text then describe the entity body, not the document. The capture needs to know which parser belongs to the document, so I give it a setDocumentParser setter. When an error arrives during expansion, record can look at that parser's first input, inputTab[0], which is the document's own text.

In that input the reference sits just before cur. I walk back from cur, at most a bounded number of bytes and never past a newline, until I find '&' or '%', so parameter entities are covered too. If nothing turns up, I fall back to cur itself. Placing the error at a spot in an input needs line, column and source line worked out from bytes. That logic is general, so I expose it as PlaceError and split SourceLineAround out of CompleteFromParserBuffer. The column has to be counted in characters, not bytes, so continuation bytes are skipped.

The header also gets NestingLimitReason, because the push-parser path is dropping its own NestingGuard and needs a shared reason text. That probably still needs a look where the guard was used. While I'm in this code, I rename the members to the m_ style.

Tests should cover two cases. First, an undefined or malformed construct inside a general entity used in the body should report the line and column of the '&'. Second, a parameter entity in the DTD should point at its '%'.